The Video Frame Selector opens as a modal dialog, so while frames are being judged the video window behind it cannot be zoomed, scrolled or stepped. It should instead sit in the main window as a dockable panel: on the right by default, movable and floatable, and back where the user left it on the next start. It should show the selector of whichever video window is active and go away when its video closes. Closing the panel must behave exactly like closing the selector. That includes the "Terminate the Action?" question while a loop is running.

Today the selector calls setModal(true) and is probably run through Framework::DoModal, so it owns the input until it closes. The main frame has only the MDI area, the toolbar and the status bar. Its closeEvent does nothing but close all documents, and nothing about window layout is written to the settings file. To drop modality without leaving a stray top-level window, the frame needs a place to host the tool.

I want the call site to stay toolkit-neutral, so Framework gets a virtual ShowTool. That routes through a host function installed with SetToolHost, and with no host it falls back to a plain show, raise and activate. The main frame installs the host in OnCreate and clears it in its destructor, so no call lands on a dead frame. The host puts the dialog into a QStackedWidget inside a QDockWidget. Each view keeps its own m_pSelector, and a stack holds every selector shown so far without reparenting it each time. When a different selector is made current, the previous one is closed with done(Rejected), as if the user had closed it. That keeps its own end-of-selection handling intact.

The dock's close box has to be the selector's close. A small QDockWidget subclass rejects the current dialog in closeEvent when that dialog is visible, so the selector's own refusal logic, such as asking during a running loop, applies. Each selector's finished signal hides the dock if it is the current one. Its windowTitleChanged sets the dock's caption, because the title names the order the list shows. When a video closes and its selector leaves the stack, widgetRemoved hides the dock if nothing current and visible remains.

Following the active window hangs off the existing subwindow-activation handler. FollowActiveWindow does nothing unless the dock is visible. It also does nothing when the active view has no selector or its selector is already current. Otherwise it runs the view's ID_FRAME_SELECTOR command, but only if that command is enabled, so the normal opening path initialises the selector. One wrinkle sits in the selector, not the frame. Its showEvent re-initialises on every non-spontaneous show, and floating or re-docking the panel must not count as an opening. So the selector needs to track a pending initialisation, set when it is done or hidden as a window of its own.

For persistence, SaveDockState writes saveState() as base64 under the frame's ini section with the key "windowState". RestoreDockState reads it back with an 8192 limit and calls restoreState. It then hides the dock, because the place should be restored but the panel should only appear when a selector opens. The app calls restore right after LoadSettings and before the window is shown. Saving happens first thing in closeEvent, before the documents close and take their selectors with them. Both functions do nothing on an empty path.

Tests should pin the close behaviour during a loop. Escape, the dock's close box while docked, and the close box while floating should each ask "Terminate the Action?" once. Answered no, both the selector and the dock stay visible. The scripted framework needs its own ShowTool that still hands the tool to the real host before driving it. Worth covering as well: activating another video swaps selectors and rejects the old one, closing the video hides the dock, and a restored state leaves the dock hidden at start-up.